The print-dialog setup lives inside BankbookWindow::print: it creates the printer, sets the document name, makes the dialog window-modal and cleans up afterwards. Other windows that want to print a ledger would have to copy all of it. The same print flow and behaviour should be reusable from any window.

Right now BankbookWindow::print builds a high-resolution QPrinter on the heap and sets its doc name from proposedPrintName, with a comment warning that a "/" would turn into a folder. It then opens a window-modal QPrintDialog that deletes itself on close, calls printTo when the dialog is accepted, and deletes the printer when the dialog is destroyed. None of this is specific to the bankbook except the document name and the paint call. So I'm moving it into the LedgerPrinter namespace, next to print(), as a helper that takes the parent window, the document name and a std::function that receives a QPagedPaintDevice. That drops the QPrinter and QPrintDialog includes from the window file.

One catch: the window version used `this` as the context for its connects. The free function has no QObject to use, so I make the dialog the context for the accepted handler. For destroyed I use the context-free overload, because the dialog is the sender and is going away at that moment. The closure keeps its own copy of `paint`. A test should open the dialog by its object name "printDialog", accept it and check that the paint callback runs with the printer. It should also check that the printer is freed when the dialog is cancelled.